Several source files in the SIP agent and network control code no longer match the project's formatter style. The problems are misaligned continuation lines, argument lists wrapped where they don't need to be, and statements that exceed the column limit. Bring these files into line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code currently behaves correctly, but some of its layout is not what the formatter would produce. In NacipAgent::Initialise, the ternary that chooses between config_.localIp and GuessLocalAddress() has its continuation indented one column off. In FindPublicAddress, the "changed.addr" log call breaks its arguments earlier than the line width needs. In DropQueue, the loop that calls mem_deref on each queued sip_msg sits on two lines where the formatter puts a short single-statement loop on one line. The companion files have the same kind of drift. There, the sipsess_connect call, the NetworkControl constructor initializer list and an overlong Format return in StatusText all need re-wrapping.

I will run the formatter over these files rather than edit each spot by hand. Hand edits would probably drift again. Every edit is whitespace only: tokens, argument order and the const_cast in DropQueue all stay the same. The build and existing tests should confirm there is no change in behaviour. A formatter check in CI is what should keep the layout from slipping again.